Several test sources, including the one covering document kind labels, text-to-number conversion and the code-page and UTF-16 helpers, do not match what the project's formatter produces. Running the formatter over the tests rewrites them, which makes formatting checks and later diffs noisy. I want these test files brought in line with the formatter's output, with no change to what any test checks. Every expected value, string and case must stay exactly as it is, so the suite behaves the same before and after.

Today this file has hand-laid layouts the formatter does not produce. The KindLabels case table is aligned one pair per line under the opening brace. The NumericConversion table packs several pairs per row in uneven columns, and it ends with a trailing comma. In the code-page and surrogate tests, adjacent string literals such as "ab\xE2\x82\xAC" "c\xE6\x97\xA5z" and "a\xFF" "b" sit together on one line. Other test files have the same drift: include order, short function bodies, long EXPECT_EQ calls and aligned trailing comments. So this is one pass over the tests, not a fix to this file alone.

My approach is to run the formatter and accept its output rather than tune each spot by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the resting state. The results are sometimes awkward. The NumericConversion table goes to one pair per line, probably because of its trailing comma. The KindLabels table packs into two rows. Split literals and call arguments break across several lines. I accept all of that rather than fight it with per-site suppressions, because exceptions would undercut the goal.

The main hazard is the adjacent string literals. They are split on purpose: "\x80" followed directly by "c", or "\xFF" by "b", would be read as a longer hex escape if merged into one literal. That would change the bytes and break the tests, or fail to compile. Whatever the formatter does, the literals must stay separate tokens, with only whitespace and line breaks between them. Beyond that, I check that no case entry is dropped, reordered or changed, including the odd ones like -2147483647 - 1 and the "Unkown Type" spelling, which the tests compare against and must stay as they are. Trailing comments like "stops at U+65E5" need to stay attached to the assertion they describe.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing exactly as before, together with running the formatter again and getting no further edits. If the project checks formatting in its build, that check should then pass on these files.